GenerateFinalOutput builds and keeps every category's final records in memory until the output file is saved. On large runs that is a whole extra copy of the category output. The records should be produced only when the file is written. The final numbers must still be those of the state at the GenerateFinalOutput call, even if more trials close before saving.

Today TCategoryMetrics::GenerateFinalOutput sizes records_ and writes every metric's record into it at once. Result parses its record from records_, and SaveResultsToStream copies records_, or a fresh block if nothing was generated. The list side gathers pointers to each category's records_ and hands them as spans to replaceFileBytes, so every kept buffer lives until the save. I want GenerateFinalOutput to only set a final_ flag and clear records_. Records are computed from the current state when needed: into a scratch buffer for Result and the stream, or piece by piece through a new replaceFileBytes overload that takes a producer callback. That lets each category's block be made and dropped during the write.

The catch is that the state can change after the call, and the old numbers must survive. So addAcross and ApplyCheckpoint first call fixRecords, and CollectUncertainty calls it right after enterRows; fixRecords materializes the records only if final_ is set and nothing is kept yet. A later GenerateFinalOutput clears them so the new state wins. The test pins this. After runScenario, it closes a trial worth 1000 and collects. The bytes and the cost Mean must stay as they were. A second GenerateFinalOutput must then give the mean (140/6 + 1000)/2 and different bytes.